The text renderer's header exposes two functions that answer the same question: whether the blink phase changes the picture. One of them only forwards to the other. Keep a single function for this so callers and tests use one name, and keep the note on why the cursor is ignored.

At present `has_blinking_ink` scans the frame's cells. It returns true when a cell has `kBlinkFlag` set in its foreground and the glyph has ink in the atlas. `frame_blinks` only calls it and holds the comment that the cursor is steady. Both are declared in the header, each with its own, slightly different description. The split adds nothing, because the cursor is never considered. I'll move the `std::any_of` body into `frame_blinks`. I'll keep the comment explaining that a blinking cursor would force a redraw every quarter second while the game waits at its prompt. Then I'll drop `has_blinking_ink`.

Keeping `has_blinking_ink` and dropping the wrapper would also work. But `frame_blinks` names what callers actually want to know. I'll merge the header comments into one that says the cursor never counts. The geometry tests call `has_blinking_ink` and need to switch to `frame_blinks`. They should still check two things: a blinking 'B' counts, and a blinking blank space does not. Any other callers probably need a look too.